The command-line result output says nothing about how trustworthy a run was. The catch trials a run records (blind-spot checks, blank presentations, stronger flashes) do not appear in the JSON result or in the text summary. The JSON blind-spot entry also gives no way to tell a blind spot located by dedicated checks from one inferred from grid misses, and gives no tolerance or uncertainty for its distance verdict. I want the JSON and text output to carry the run's reliability figures and verdict, as the page shows them, and to state where the blind-spot estimate came from and how precise it is. That lets users and scripts judge a result without opening the page.

Today ResultJson builds the result object from the raw data, the maps and BlindSpotJson. BlindSpotJson returns only "found" when no blind spot is found. Otherwise it gives the centre, the eye, distance_fits and suggested_distance. PrintText prints the page figures and then the outside/response-time line. Nothing reports the catch trials. CheckBlindSpot now prefers a blind spot mapped by catch trials over the grid-miss estimate. A BlindSpotCheck therefore carries a source, a tolerance and, for mapped spots, a per-axis uncertainty in degrees. The JSON cannot express any of that yet.

For the blind spot, I compute a "source" string from c.source, either "mapped" or "grid". I emit it even when nothing was found, because "not found by grid" and "not found by mapping" mean different things to a reader. In the found case I add tolerance_deg, since distance_fits is meaningless without knowing its threshold. I add uncertainty_deg with x and y only when the source is Mapped, because the grid path has no per-axis spread to report. Writing zeros for grid results would suggest a precision that was never measured. The object therefore has to be built as a mutable Json and extended, instead of returned as one braced literal.

For reliability, I do not want the JSON and text to compute their own figures. ResultJson gets a "reliability" key from ReliabilityJson(AssessReliability(r)), which needs CatchJson.h and analysis/Reliability.h. PrintText calls PrintReliability(r) right after the page figures. That reuses the shared printer, which also serves the simulate command, so the wording matches the page: a "Reliability:" line, plus a verdict line only when something was measured. Placing it after the page figures keeps the existing lines in their order. I still need to check that ReliabilityJson produces sensible output when a run has no catch block, as older files probably have none.

Tests should pin down several things. Blind-spot JSON for a grid-derived spot has source "grid", carries tolerance_deg, and has no uncertainty_deg. A mapped spot has source "mapped", and its uncertainty is converted to degrees per axis. A not-found result still carries "source". The reliability key is present for runs with and without catch trials. The text output places the reliability line between the page figures and the outside/response-time line, with the verdict line appearing only for measured runs.